Pressing F1 in any window of the program opens the user manual, but always at its first page. The clerk then has to scroll through the PDF to find the part about the screen they are on, whether that is loading practices, searching diagnoses, the bonus lookup, the review screen or the import preview. F1 should open the manual at the chapter about the window in front. If a message box is showing over a window, it should open at that window's chapter, and the print preview should open at the reports chapter. Where the PDF viewer cannot jump to a place, the manual should still open from its start.

Today InstalaAyudaF1 installs an event filter, AyudaF1, that catches F1 without modifiers and calls MANUALDEUSO(). That function finds the manual, reports MSGSTOP when it is missing, and otherwise hands the file to ui::OpenDocument. Nothing about the window where the key was pressed reaches it, so the viewer always starts at page one. The existing shell test pins down the missing-manual message and that the F1 key leaves the focused field empty. I will keep that behaviour and keep that test.

The missing piece is a mapping from a window to a chapter. The windows already carry their template name as their object name: PERSONALES, PRACTICAS, BUSCADIAG and so on. I will keep a small table from those names to the PDF's named destinations and add CapituloDelManual(const QWidget*) to look one up. The lookup starts from the widget's window(), so a field inside a form resolves to the form. If that window is not in the table, it climbs to the parent's window, which covers a message box owned by a form. The print preview has no template name, so I check qobject_cast to ui::TPreview first and return "informes". An unknown window, or a null pointer, returns an empty string, meaning the manual's start. The object names are compared in upper case to be forgiving. The import preview dialog currently has no object name, so it needs setObjectName("IMPORTAR").

MANUALDEUSO grows a defaulted `capitulo` argument and passes it on to OpenDocument, which now takes a destination. The menu entry "&Manual de Uso del Sistema" keeps opening at the start through a lambda, because MENUADDITEM probably wants a plain callable. The launcher decides how each viewer is told the destination:
- evince and atril take --named-dest,
- okular takes file#name,
- Firefox takes a file URL with #nameddest=.

Any other opener just opens the file. That way an unknown viewer never receives an argument it might reject.

In the filter, the key may be delivered to the window-system window before the focused widget. So I use `watched` if it is a widget, then focusWidget, then activeWindow. The abierto_ guard against reentry stays.

The shell test should check CapituloDelManual on a box parented to dialogs named after several screens, including an empty name that gives an empty chapter, and on a TPreview built over a PDF QPrinter. The end-to-end path should be exercised with fake xdg-mime and evince scripts on PATH. Pressing F1 in a PRACTICAS form must start evince with --named-dest=carga and show no message box. The launch test covers each viewer family's argument form, plus the case of no PDF opener returning false.